The wave output device can tell only one party about status changes. Its status-changed notification is a single callback slot, so a second listener, for example another window, replaces the first. The status is also a bare integer instead of a named state. I want several listeners to subscribe independently and each hear every change, and each to be able to stop listening on its own. I also want the status to be a typed value. The numbers printed for each state must not change.

Right now WaveOut exposes PlayStatusChanged as a std::function taking an int32_t, and PlayStatus() returns an int32_t. The status comes from an unscoped enum whose kWavePlaying, kWavePaused and kWaveStopped map to 0, 1 and 2. Raise fires that one slot after Init, Deinit, Pause, Play and StopPlayback. Because the slot holds a single function, whoever assigns last wins. The player sitting above it has the same problem with StatusChanged and EndOfStream, and that is being reworked in the same way.

I'll replace the slot with the project's Listeners type. Listeners hands out a Subscription that ends the listening when it is reset, so each window owns its own lifetime. I'll also turn the enum into a scoped WaveStatus with Playing, Paused and Stopped. The values stay 0, 1 and 2 because those are the numbers shown wherever a status is printed. PlayStatus() and Raise will take and return WaveStatus. I'm leaving BufferDone as a plain std::function, since it has a single consumer that drives the queue.

In this test file, the Rig holds a Subscription member that is initialised after `out`. It casts each WaveStatus to int32_t, so the existing expected sequences still read as numbers: {2} after Init and {2, 0, 2} around StopPlayback. Comparisons against kWaveStopped become WaveStatus::Stopped. Member order matters here, because the subscription has to be declared after `out` so it is built after it and destroyed before it. The player tests should separately confirm that a second listener hears every event and stops hearing events once its subscription is reset.